The HTTP server's test still builds its server the old way: a responder, the limits, a lane test, an empty refusal and a separate body test. The server now resolves each request's route once, from its head, and the test has to follow that. The rewritten test should keep everything it checks today: lanes chosen by method, larger bodies only under "/big", and an abort if an over-bound body ever reaches the answer. It should also spread requests over the session ranks and sometimes hold an answer back, so per-rank body shares and held answers get exercised under the same load.

Today the test's server gets four callbacks beside its limits. The responder aborts when a body is longer than 4096 bytes for "/big" targets or 256 otherwise, and otherwise echoes method, target and body size. A lane test sends GET to Io, PUT to Slow and everything else to Worker. The refusal is left empty. A body test returns 4096 for "/big" targets and 0 otherwise, so other targets fall back to smallBodyBytes (256). The server now takes one router and the limits. The router returns a route carrying lane, maxBody, rank, hold and the answer, and every later step reads from that route. So I fold the three callbacks into one router. The echo-and-abort responder becomes the route's answer, capturing whether the target is big. The empty refusal simply goes away.

maxBodiesInFlight is no longer one pool. reserveBody gives each rank maxBodiesInFlight divided by ranks(). If I left it at 8192, each rank would get a third of the room it had before, and the test would drift toward refusals it never meant to provoke. So I set it to 3 * 8192, which keeps 8192 per rank. That assumes this test runs with three ranks. I still need to check what limits.ranks is here, because rankOf clamps: with fewer ranks, ranks 1 and 2 would fold into the last one.

To cover every rank without extra state, I take the rank from the target length modulo 3. A 5 ms hold applies when the length is divisible by 7. Held answers must still finish well within the short deadlines the test relies on, so the hold stays small. The test should keep pinning that no body past its route's bound reaches the answer, that every lane still answers, and that connections close within the bound even with holds in play.